The share sheet opens over whichever view it is given, usually the navigation controller's view. A tab bar or navigation bar that sits outside that view can still be drawn above the dim layer and can take taps meant for the sheet. The sheet should cover everything of the screen that opens it, bars included, so that no bar can catch a tap while it is open.

Right now CustomUIActivity keeps a weak UIView target, and show() adds the sheet as a subview of that view. Callers such as DetailViewController::btn_event_showshare pick the navigation controller's view, or fall back to their own view. Either way the sheet sits inside one view's subtree. Any bar above or beside that subtree, the tab bar for instance, stays on top of it and receives touches. Handing the sheet a different view only moves the problem around, because the caller would still have to guess which ancestor covers the bars.

Instead I will pass the opening UIViewController and let it decide where the overlay goes, through UIViewController::presentOverlay. The sheet keeps that controller weakly, just as it did the view, so it never keeps its screen alive. If the screen is already gone, show() still returns without doing anything. I need to change the header comment, the init signature, the constructor and the DetailViewController call site. The tests should open the sheet from a bare controller sized to the main screen bounds. They should drive taps through that controller's view and still check that the dim area, the title and cancel each close the sheet.